The cut command handles one file per run, and it always needs `-o`. Trimming a folder of MP3s means one run per file. When a save fails partway, the named output can be left holding a partial file. Every failure is also reported with the same vague text.

I want to pass several files in one call. Each output should go into a directory (`--output-dir`), sit beside its source under an added suffix (`--suffix`), or replace its source (`--in-place`). The files should be handled in parallel. A failed save must never leave a half-written output behind. Each error should say what actually went wrong. Cuts should also be settable to the decoded sample.

Today `CutArgs` holds one `file` and one `output`. `cut` loads that file, sets the cut boxes and hands `NamedTarget` the absolute output path, so `savebutClick` writes straight to the final name. The result lands in an `Outcome`, whose error is only `plainlines(engine.box.error)`. `report` prints either one JSON object or one text line. Because the writer writes to the target directly, a failed write leaves whatever it got to under the user's chosen name, and any earlier file there is already gone. The writer also has one disk-error text for several different causes, so the user cannot tell a full disk from a source that changed underneath.

For several files I want the output names decided before any work starts. There are exactly four ways to name an output: `-o`, `--output-dir`, `--suffix` and `--in-place`. `checkoutputs` enforces that exactly one is chosen and that `-o` is given only with a single FILE. The names come from `outputname` with an `OutputRule`. `clashes` flags two sources that map to the same output, and each clash is reported as a per-file usage error instead of letting one file overwrite another. Each file then becomes a `CutReport`, passed to a text or JSON formatter so that `--json` gives one line per file. A `Batch` runs them with `--jobs`, defaulting to the processor count. Since one `Engine` is captured by every job, I still need to check how `runbatch` spreads the work.

For partial files, I stage the output under a temporary name in the same directory as the target. The name is `.qc<pid>-<index>.part`, created with `O_EXCL`. Only when the writer reports success do I fsync it and rename it over the target. I stage beside the target rather than in a temp directory because the rename has to stay on one filesystem to replace the name in one step. When target and source are the same file (`qc::samefile`), I do not stage, and the writer's own replacement path handles it. If the reservation fails, I do not fail at once. The writer may find that nothing changed, or that nothing is kept, and those outcomes are more useful to report. Only if it then fails on disk do I report the reservation's error, classified as permission or write failure from errno.

A few things must be captured before saving. A replacement of the source resets the cuts, so I take the `KeptStructures`, the copy plan, the file regions and the kept frame count first. They feed the frames-kept count, the left-out regions in the report, and the needed-bytes figure. When the writer shows its disk error, `savefailure` narrows the cause. If the source's size no longer matches the loaded size, it is a read failure. If `statvfs` shows less free space than the plan needs, it is ENOSPC. Otherwise it is a generic write failure. The writer's "nothing kept" text maps to its own kind.

The writer gains exact output by default (`writer.exact`). `--byte-exact` turns that off and copies frames verbatim. `--start-samples` and `--end-samples` go to `writer.samplecuts`. These options exclude the seconds and frames options on the same side, and they exclude `--byte-exact`. The auto-detect options now exclude the sample options as well. The tags command moves onto the same report and formatter scheme, and load failures become typed `Failure`s.

Tests should cover several things. After a failed save, no `.part` file remains and the old target content is intact. `-o` with two files is rejected. Naming zero or two output modes is rejected. Clashing outputs give usage errors while the other files still complete. `--in-place` replaces sources correctly. The JSON output has one line per file with the kept frames and bytes. A file with nothing to cut reports as unchanged. A sample-level cut is checked against decoded PCM.